When a new relationship part is created, the package registers it in the content types as an Override for that specific part. Word instead covers all relationship parts with one Default entry keyed on the "rels" extension. Our output should match that layout so saved packages look like Word's.

Today addRelationship, when relsPartOf(part) does not exist yet, calls createXml with the relationships content type. Since createXml takes a per-part type there, it probably records an Override in [Content_Types].xml for each new .rels part. That is legal OPC, but it departs from what Word writes and adds one entry per relationship part. The fix is to pass an empty type to createXml so no Override is added, and then call ensureDefaultType for the "rels" extension with the same relationships content type. I still need to check that createXml really skips registration when given an empty QString. I also need ensureDefaultType to do nothing when a rels Default already exists, which it always will in a package Word produced.

Relationship parts that already exist and already carry an Override are left alone, because this path only runs when a new part is created. A test should create a relationship on a part that has no .rels yet. It should then assert three things: a single Default for the "rels" extension with the relationships type, no Override for the new .rels part, and no duplicate Default after several relationship parts are created.